Two small visual flaws remain in the board. First, when the help panel opens, a thin dark line shows along its right and bottom edges. The panels beneath it end a pixel further out than the help does, so their outlines peek past it. Second, in the setup panel's player-name boxes, the carons on Š and Č touch the top edge of the frame, which looks cramped next to the space the descenders get below. Both should look clean: the help should cover what lies under it, and accented names should sit evenly inside their boxes.

The help panel, picHelp_, is placed with FromTwips(QRect(90, 4675, 7995, 3400)) and filled with FromBgr(0xC0FFFF). Other panels sharing its parent are also placed in twips. When twips are converted to pixels, some of those panels probably round to a right or bottom edge one pixel beyond the help's, and their borders show as a dark line under it. I could adjust each rectangle by hand, but the rounding depends on the scale, so a fix tuned at one DPI could fail at another. Making the help itself larger would change the layout. I'd rather put a strip in the help's colour underneath the help, sized out to wherever the overlapping siblings actually reach.

The strip is a sibling of the help. It copies the help's palette, auto-fills its background and ignores mouse events. Through an event filter on the help it follows Show, Hide, Move, Resize and ZOrderChange. On each of those it recomputes its geometry, copies the help's visibility relative to the parent, and stacks itself just under the help. To find the reach, it starts from the help's rectangle and walks the parent's child widgets that intersect it. It extends the right or bottom edge only when a sibling goes beyond the help by at most a small rounding allowance of two pixels. That limit matters because some panels, such as the player's menu above the help, stick out on purpose, and the strip must not grow to cover them. The strip also skips itself and the help. The filter returns false, so the help behaves exactly as before. One edge case remains: if a sibling moves while the help stays still, the strip won't update until the help next changes. That should be acceptable, because the panels are fixed and the help is what comes and goes.

The name boxes use TahomaBold. A QLineEdit centres the font's ascent and descent, but Tahoma's caron-bearing capitals rise above its ascent, so the marks press against the frame. I can measure the overshoot directly. The tight bounding rect's top for "ŠČŽĆĐ", negated, minus metrics.ascent() gives the rise. Half of it, rounded up and clamped at zero, is the shift. Passing the shift as the top text margin and its negative as the bottom margin moves the text down without changing the box's height. Measuring beats a fixed pixel offset, because it scales with the font. Fonts with no overshoot get zero shift.

The name boxes need std::max, so I should check that <algorithm> is already included. QFontMetrics probably comes in through the widgets headers, but that needs a look too.

A test should open the help and check three things. The hem's geometry should cover any sibling edge within two pixels beyond the help, and it should not reach a sibling that extends further. The hem should sit directly under the help in stacking order, and it should hide when the help hides. For the names, the text margins should be symmetric and opposite, and with Tahoma present the top margin should come out non-negative.